Every block, the host wrapper copies and sanitises the host's sidechain into the instance's buffers, even when the active instance never reads its key. That is wasted work per block. The key should be copied only when something will actually use it, with behaviour otherwise unchanged.

Today fillInput copies the main input into the base buffers, then always goes on to copy the sidechain channels, or silence. It does this whether or not the instance reads the key. On the normal path an unread key keeps no history, so skipping its copy loses nothing. When the instance reads the key again, it simply gets the host's block of the moment. There are two exceptions. The HQ path's up-sampler does keep history, and a pending swap may bring in an instance that reads the key.

So I give fillInput a keyWanted flag. It returns after the main input when the flag is false. process sets the flag from hqActive, swapPending or activeDSP->readsSidechain(). I decide it in process rather than inside fillInput because a swap becomes pending only on this thread, before a block, so the choice holds for the whole block. The declaration and its doc comment change with it. A test should check two things. Without HQ Mode, a key that is read again is the host's current block. With HQ Mode, the key resumes exactly, as before.